Opening the turn data window for a large empire is slow, because every table in every tab is read from the store up front, even the tabs the player never looks at. The window should open quickly. Each tab's row count should still be shown, and filtering should keep working across all tabs.

Right now TurnTableModel takes a fully read TableRows in its constructor. It fills m_shown with every index, and totalRows() and table() both depend on those rows. So the window has to call readShownTable for every shown table before it can build that table's tab, and that read is what makes opening slow. My plan is to give the model the ShownTable, a cheap row count from a SELECT count(*) query, and a function that reads the rows. A new load() reads the rows once, replaces the count with the real row count, and reapplies the filter. The model keeps a reference to the ShownTable, so the tables returned by shownTables() must outlive the model. They probably do, but I still need to check that.

setFilter has to remember the text even before the rows are loaded, and skip resetting the model while there are no rows. Otherwise a filter typed before a tab is opened would be lost. The window loads tab 0 right away and loads any other tab on currentChanged. In applyFilter it loads every tab first, because the tab titles show how many rows match in each table. The cost of a full read is then paid only when the player actually filters. A test should check that totalRows matches the count before load(), that a filter set before load() applies once load() runs, that calling load() twice does not read the rows again, and that the title of a tab not yet opened still shows its count.